The demo library only knows eight sources, so a ninth demo site cannot be checked. Its expected chapter text comes back empty. The indent is also fixed at four spaces for every source. A ninth site with its own page layout should be supported, and each source's expected chapter text should match what a reader actually produces for that site.

Today expected_chapter_text rejects any source outside 1..8 and returns an empty string. For the indent it builds a string of indent_nbsp_count spaces, on the assumption that every source indents with "&nbsp;" and that readers decode each one to a space. The other pieces (open_out, close_out, separator_out) already come per source from chapter_layout. The indent is the only hard-coded part, so a new site that indents differently would make the expected text disagree with what the renderer serves.

Rather than special-casing source 9 here, I'm moving the indent into ChapterLayout, both the served form and the reader's output (indent_out). That way the renderer and this function read the same table, which is the stated reason that header exists. Then the nbsp and indent_nbsp_count constants can go. The bound widens to 9, and every existing layout entry needs its indent fields filled so sources 1..8 keep their current output. Tests should check sources 1 through 9 against the served pages, and check that 0 and 10 still give an empty string.